When a press shows a message after it has worked out its answer, the worked solution it just produced is only announced once the press ends. While the pupil is reading the message, the window still shows the previous solution beside it. The new solution should be announced before any message the press shows, and only once per press.

Today replaceSolution, during a press (when m_interpreter is set), only sets m_solutionReplaced. press emits solutionChanged from that flag after the routine returns. A message raised inside the routine through inform therefore appears while listeners still hold the old solution. Emitting directly in replaceSolution would not work, because the comment says a press can redraw many times and should be announced once. So I am moving the exchange-and-emit into a helper, publishSolution. The end of press and explain will call it, and so will inform before it calls showMessage. The exchange clears the flag, so a later call in the same press emits nothing unless the solution is replaced again. Outside a press, replaceSolution still emits at once through the same helper. Error messages shown at the end of press already come after the publish. The header comment needs updating to match.

In the test fixture, the solve routine calls inform when the x it reads is 7. The test clicks Resolver1 once, then types Abcissa1=7 and clicks again. It checks that solutionChanged had been emitted twice by the time the message handler ran, and that the count is still two at the end. So the second press announces before the message and not again when it ends.